Every run of Kestrix starts from the built-in defaults. The options window's toggles, the sound volume and mute, the flight figures, the terrain level and full screen are all lost at exit, so players have to set them again each time. I want these kept from one run to the next in a small, hand-editable file under the user's config directory. Options given on the command line should hold for their run only, and replays and benchmarks should not disturb what is saved. A `--defaults` option should start clean and leave the file untouched.

Today `apply_command_line` assigns `level`, `real_flight` and `sound_mute` from the command line on every run, whether or not the option was given. `main` goes full screen only when `line.fullscreen` is set. Nothing is ever read or written between runs, so any change the player makes in the options window or with keys is gone at exit. The settings file source is an empty shell holding only its include, so the storage has to be built here from nothing.

I plan to drive everything from one table, `settings_table`. Each entry names a key, points at the global it stands for, and gives its range, whether a replay sets it (`recorded`), and an optional comment to write above it. Parsing, formatting, copying into a `SettingValues` array and back, and working out sources all loop over the table, so a new setting is one new line. The format is INI-like: `#` comments, an optional `[kestrix]` header, and `key = value` lines. Entries under any other section are ignored with a message. Values must be plain digits within the range. Anything else is refused with a message naming the path and line number. At most 10 bad lines get a message each, and the rest are only counted.

The file comes from a user's disk, so I read it defensively. I open it with O_NONBLOCK so that a FIFO left in its place cannot stall start-up, and I refuse anything that is not a regular file. Files longer than 65536 bytes and lines over 200 characters are refused. A missing file is silent. Text echoed into messages passes through `shown`, which cuts it to 40 printable characters. `settings_path` takes `XDG_CONFIG_HOME`, falls back to `$HOME/.config`, and accepts only absolute paths; without one, the run leaves the file alone. For writing, an `ofstream` over the old file would be the obvious route, but a crash or a full disk would leave it truncated. Instead I write a temporary file made by `mkstemp` in the same directory, fsync it, and rename it over the old one, unlinking the temporary file on failure.

Command-line options and replays must not leak into the file. `setting_sources` marks each entry as coming from the player, the command line, or the recording. `settings_to_keep` then writes back the value read from the file for recording-sourced entries, and for command-line entries the player never changed during the run. A `--level 3` run therefore does not make 3 the new default, but pressing Z afterwards makes the level it leads to the new default. Saving happens through `atexit`, registered by `keep_settings` only after the start state is complete, so that `at_start` is the true starting point. `--defaults` and `--timedemo` skip the file entirely.

Several other places have to change with this. `apply_command_line` should set only what was given, which needs a new `flight_given` flag alongside `level_given`. `main` calls `load_settings` before applying the command line and then goes full screen from `full_screen` rather than the option. The help text documents the file and `--defaults`. The test harness that launches the binary should point `XDG_CONFIG_HOME` at a scratch directory and remove it afterwards, so test runs never touch the developer's own settings.

Tests should pin down several behaviours. `parse_settings` must handle comments, sections, unknown keys, out-of-range and non-digit values, overlong lines, and the message cap. `format_settings` output must parse back to the same values. `settings_path` must prefer `XDG_CONFIG_HOME`, fall back to `HOME`, and return nothing for relative or absent paths. `settings_to_keep` must be checked for each source, both with and without an in-run change. `read_settings` must be silent on a missing file and refuse a directory or an oversized file.